The numeric-box check run before "Calcular" lives only in the monetary-update window. The rules are: apply the focused box's exit rule first, then refuse to run while any visible box holds non-numeric text. Other calculation windows need the same protection. The rules should live in one shared place, and each window should say only which of its boxes do not count at the moment.

Today TFormAtualiza::caixasNumericasValidas does everything itself. It builds a list of ten QLineEdits, the rate, fine, fee and "outros" boxes. If the focused widget is one of them and was modified, it runs saiCaixaNumero on it, so a keyboard "&Calcular" uses what the box shows. Then it walks the list, skipping empty boxes and EditJuros3 when CheckBoxIsJurosTributarios is off. On the first text that TextoParaNumero rejects after LimpaNumero, it shows the error message, focuses the box and returns false. Nothing in that logic is specific to this window except the box list and the EditJuros3 exception. Copying it into each window would let the copies drift. So I am moving it into JanelaCalculoBase::caixasNumericasValidas, which takes a predicate saying which boxes to ignore. This window keeps only the tax-debt rule for EditJuros3.

The base class must still find the boxes. It probably collects the numeric QLineEdits it manages, so I need to check that the set matches the ten listed here. If it gains or drops one, this window's behaviour changes. Empty boxes must still pass. The focused box must still go through its exit rule before the check. A test should enter garbage in EditJuros3 with the tax checkbox off and see the run proceed. With the checkbox on, the run should stop with the message and focus on that box.